Right now the setup program lets an installation or removal start while a self-update of the installer is being applied. The apply ends the process, so the run would be cut off halfway. Starting an install or uninstall during an apply should be refused with a clear message, and an apply should likewise be refused while a run is going.

Today start_install and start_uninstall take state->busy by exchange and then spawn the task, and they never look at state->updating. The apply command takes updating by exchange but ignores busy, so either side can start while the other runs. Since a successful apply ends this process, a run in flight would be killed. I mirror the check on both sides. Each side takes its own flag first, then reads the other's, and backs out if it is set. If two calls overlap, at least one of them sees the other. A plain check of the other flag before taking our own would leave a window where both pass. When a command backs out it has to release busy again. The refusal text update_running_text lives in the start-commands header so the test can compare against it.

In the uninstall path, the updating check comes after the origin and folder checks, so those errors still come first. The apply side gets its own busy check and run_going_text, and the apply's release hands updating back. The test should cover both directions. With busy held, an apply is refused, downloads nothing, and busy stays set. During a hanging apply, both start commands fail with the text, leave busy false, emit no events and leave the download running. Once the apply fails, updating is clear again.